The bit-exact check that runs a multichannel gate class against its reference model lives inside one test file, together with its table of cases. Other gate test suites need the same comparison, possibly against a different model function, and today they would have to copy the loop. The check and its case description should be shared through the common gate checks header. Each suite should be able to choose the model it compares against, and existing tests should behave as before.

Right now the multichannel test file defines ModelCase, with a label, Settings, and defaults of 48000 Hz, vector size 64, two signal channels and no key channels. Its expect_model builds the box text, makes the object, and starts DSP with those counts. It then feeds 250 vectors of bursts at 0.3 on the signal inlet and quieter 0.05 bursts on the key, and compares every sample against gatemodel::model with ASSERT_EQ. The model call is hard-wired, so a suite with another model cannot reuse this. I'll move ModelCase into the gatechecks namespace in the shared header. I'll make expect_model a template that takes the model as a callable with the signature (cls, st, sr, sig, key). A template avoids std::function overhead and lets a generic lambda forward to an overloaded model.

While moving it I'll tidy the key handling. The old code built an empty Chans and then substituted one silent channel in two places. Now, when nkey is zero, the key becomes one channel of zeros right away, and that same value goes to both process and the model, so behaviour doesn't change. The header needs <vector>. The multichannel file includes the header, pulls in ModelCase with a using declaration, and keeps a thin expect_model that passes a lambda calling gatemodel::model. Its existing cases are the test. They should still pass sample for sample, including the no-key cases, which confirms that the silent-key substitution is unchanged.